When a clerk closes the equipment lookup, the labor lookup or the payment panel (by picking, cancelling, pressing Escape or recording a payment), keyboard focus lands on the finalize button. It should go back to the scan box so the next item can be entered right away, with no stray keypress finalizing the ticket.

Today the panels only hide themselves. LookupPanel's Cancel button and its Escape handler call hide directly, closeAndClear hides and clears the grid, and PaymentPanel's closeRecorded and cancel also just hide and reset the amount text. When a focused widget is hidden, Qt hands focus to the next widget in the chain, which here is the finalize button. TicketArea has no say in where focus goes. I could watch hide events on the panels, but the ticket being shown again also hides them, and that case should not pull focus. So I want an explicit Closed signal on both panel classes, emitted only when the clerk is done. For LookupPanel that means a dismiss slot that Cancel and Escape both use, plus an emit in closeAndClear. For PaymentPanel it means an emit in closeRecorded and in cancel.

In connectControls I connect all three panels to one lambda that focuses txtScan with Qt::OtherFocusReason. It only does this when txtScan is enabled, because a disabled scan box cannot take focus and the call would do nothing useful. The counter-flow test should check that focusWidget is the scan box after an equipment pick, after a labor pick, after Escape on a reopened labor panel, and after a payment is recorded.